Direct (DCC) chat has two problems. Lines from peers that end in CR LF, which many clients send, keep a stray CR. Our outgoing lines go out in ISO Latin 1, so a euro sign or an emoji cannot reach the peer as typed. Received CR LF should end a line just as LF does. Outgoing text should be sent in a form every current client reads.

At present the DCC chat socket ends a received line at the LF and keeps any CR before it as text. A peer sending "hello\r\n" therefore shows "hello\r", and the chat window can appear to carry an empty line after it. Our side encodes in ISO Latin 1, so anything past U+00FF is lost on the way out. I will drop exactly one CR when it sits right before the LF. Every other CR, including a leading one, one in the middle, or the first of two before the LF, stays as the peer's text. The tricky case is a CR that arrives in one read and its LF in the next, so the stripping has to happen when the line is cut at the LF, not per arrival.

For sending, UTF-8 is the choice because every current client reads it. Received lines still decode as UTF-8 with a Windows-1252 fallback. The text encoding is gaining a two-piece decode for relayed lines. A chat line comes from a single writer, so it should be decoded as one piece, and the header comment has to say so. Tests should cover CR LF, CR LF split across arrivals, stray CRs being kept, and é, € and 😀 going out as UTF-8 bytes.